Stepping through a folder and opening the program are slower than they need to be. When I press "next" while the next picture is still being read ahead, the viewer decodes the same file a second time on the interface thread instead of using the background result. Even a finished read-ahead leaves the scaled view to be built on the interface thread when the picture is shown. At start-up, the first picture is only decoded after the window is ready. Showing the next picture and opening the first one should feel immediate.

Today the navigator holds two image objects, current_ and lookAhead_, plus a raw std::thread worker_. The free functions readAhead, forget and drop manage the read-ahead image. showCurrent calls takeLookAhead, which swaps the two images only if the ready flag is already set and the path matches. Otherwise it calls loader_ directly. So if the worker is still decoding the very picture being shown, the interface thread decodes it again and races the worker to the same result. After either path, host_.imageShown() runs, so the view of the picture is probably composed on the interface thread every time. And because all of this lives inside Navigator, nothing can read a picture ahead before the navigator exists, for example while the window system starts.

I want to move the read-ahead into a class of its own, ReadAhead, in a new file. It owns the heap-allocated image, a composed view and the worker. The worker decodes and then calls image::composeInitialView with a copy of the host's viewRequest(), so the view is ready when the picture is. The worker still sets ready as its last write with release order. ImageLoader and loadWithCodecs move with it, since the start-up code needs them without the navigator.

Because the image and view live on the heap, a ReadAhead can be moved while its worker runs. That lets start-up begin one early and hand it over through adoptReadAhead. I also lift the start-up check into isStartupPicture and expose startupPicture, so start-up can know which file to read before openAtStartup runs. It picks the argument if it names an existing file with a known format, otherwise the newest recent file when openLastFile is set and the list is not empty. Otherwise it returns nothing.

I could have kept patching Navigator with a second thread for composition. But the rule "touch nothing after ready, wait before reuse" belongs in one place. showCurrent then reads simply. If lookAhead_ is reading this path, it waits. If the read-ahead is ready for this path, it takes the image and the composed view via handOver and calls host_.imageShownComposed. Otherwise it loads directly as before. The handed-over view was composed for the request at start time, so a resize must redo it. viewRequestChanged calls recompose, which acts only when the picture is ready, the surface is at least 1 by 1, and the request differs. It clears ready, recomposes on a worker, and sets ready again even if composing fails, with the view request reset in that case.

Edge cases to handle:
- If no worker can be created, or usePreload is off, or there is no next entry, startLookAhead now releases the read-ahead memory instead of keeping stale pixels.
- Move assignment must wait for its own worker first.
- The moved-from object gets fresh silent images on move construction, or the assigned-to object's former images on move assignment, so its destructor and later use stay valid.

The constructor no longer sets reportErrors on both images. ReadAhead makes its own image silent, but I still need to check that current_ reports errors through however it is now initialised in the header. The host interface needs viewRequest() and imageShownComposed, and the start-up code has to create and adopt the ReadAhead. Those still need a look.

Tests should pin down the following:
- startupPicture's order of preference, including a missing file and openLastFile off.
- showCurrent with a read-ahead still in flight for the same path calls the loader exactly once and uses the composed path.
- A path mismatch falls back to a direct load and reports failures.
- Turning preload off frees the read-ahead picture.
- viewRequestChanged recomposes only when the request really changes.
- An adopted read-ahead is taken by the first showCurrent.